The sources no longer follow one layout. Some function definitions put the opening brace on its own line, and others do not. Include blocks are not in alphabetical order. Some lines run well past the column limit. Long nested conditionals are wrapped by hand in different ways. This makes reviews noisy and hides real edits among whitespace churn. I want this file, and the others touched with it, brought into the single agreed formatting style, with no change at all in behaviour. After that, future changes should only show real edits.

This file currently mixes styles. Most definitions, such as readRecord, fillReadBuffer, growLineBuffer, addField, writeBytes, encodeField, endRecord and flush, put the opening brace on its own line. The constructor puts its brace on the line after the member initialisers. The small helpers isBlank and isLineEnd are squeezed onto one line each. The include of the data-transfer error header comes before the text error header, so the block is not alphabetical. The closing namespace comment has a single space before the slashes. The two nested ternaries, one decoding escape letters and one encoding them, are broken across two lines in an ad hoc way.

None of this is a defect in behaviour. The need is consistency, because hand formatting has drifted from file to file. The files changing alongside this one show the same pattern: brace placement, include order, and lines longer than the limit that need wrapping. The sensible fix is to apply one mechanical style everywhere rather than argue each case by hand.

I am taking the formatter's output as it stands rather than hand-tuning it. That means attached braces, sorted includes within a block, two spaces before the namespace comment, and an empty constructor body collapsed to braces on the initialiser line, as in the callable-statement constructor. It also means short functions are expanded onto several lines instead of being kept on one, which is why isBlank and isLineEnd grow. The nested ternaries end up with their question marks aligned in a column. That looks unusual, but it reads well as a lookup table. Keeping any hand-formatted exceptions would defeat the point, because the next run of the tool would undo them.

Two edge cases need care. Reordering includes can break a build if a header silently depends on another being included first. Moving the text error header ahead of the data-transfer one is only harmless if each header is self-contained, so I should confirm that the build still compiles. The same check applies to the Foundation and Remote headers reordered in the other files. The ternary rewrites also need a close look. Conditional expressions associate to the right, so the escape mappings stay the same: 'n', 'r' and 't' still map to newline, carriage return and tab, a quote or backslash still maps to itself, and anything else still gives 0. The reverse mapping used when writing is also unchanged. No token in these lines should change, only whitespace and line breaks.

Beyond this file, the same sweep has to cover the other sources so the style is uniform. If there is a build or CI step that checks formatting, it probably needs the style settings committed next to it, and that still needs a look. I will not mix any logic fixes into this change, so that reviewers can treat it as whitespace only.

For testing, there is no new behaviour to pin down. What matters is that the project builds and that the existing tests still pass unchanged. For this file that means reading CSV with escapes, quotes and trimming, and writing fields that need quoting or escaping. A useful guard is a check that reruns the formatter and expects no differences, so the style cannot drift again.